Building the processed ECG waveforms does more memory work than it needs to. Every derived channel, every scaled lead and every augmented lead first fills a new buffer with default samples, then overwrites each one. The derived channels are also copied once more when they are wrapped into a waveform. On long recordings with many leads this adds allocation and copying for no purpose. The constructor should build each of these buffers in one pass, with no extra copy, and its numeric output must stay exactly the same.

The `ECGProcessedWaveforms` constructor builds sample buffers in three lambdas. The `derived` lambda sizes a `std::vector<RawSample>` to the raw channel's length, which default-constructs every element, and then assigns `RawSample(wrapped(pValue(i)))` into each slot. It then passes that named vector to the `RawWaveform` constructor, so the buffer is probably copied again. The per-lead scaling lambda and the `augmented` lambda do the same with `std::vector<Sample>`: they size the vector, overwrite it, and only move it into `lLeads` at the end. Nearby code is already moving away from throwaway copies, with in-place filter feeding and `replaceSamples`/`takeSamples` on waveforms, so this constructor should match.

I will reserve the capacity and `emplace_back` each value, so each element is constructed once and the default constructor is never called. In `derived` I will `std::move` the vector into `RawWaveform`. That only saves the copy if the constructor takes its samples by value or by rvalue, which still needs a look. If it takes a const reference, the move does nothing, though it does no harm. Reusing the existing element type's construction from a double keeps the values identical. Writing into a pre-sized buffer through a raw pointer would also avoid the copy, but it still pays for the default construction. `emplace_back` also works if `Sample`'s double constructor is explicit.

Some details need care. Once the vector starts empty, the loops can no longer use its size as their bound. The scaling loop must run to `lLength`, and the augmented loop to `lA->size()`. The zero-gain branch changes from `Sample(0.0)` to a plain `0.0` in the ternary. Both arms are then doubles, assuming `bounded` returns a double, and the result is converted once. The division must stay a true division by `lGains[i] * pDivisor`, as the comment requires, so that samples on bin edges keep their bins. Lengths come from `lSize`, `lLength` and `lA->size()`, as before, so `reserve` sees the same value the sized constructor did.

A test should build processed waveforms from fixed input data and check that every derived channel, scaled lead and augmented lead (aVR and the others) is bit-identical to the current output. It should include a lead with a zero gain, which must give exact zeros, and an empty channel. The resulting waveforms must also keep their sampling rate, wave type, start time, start and end indices and zero offset.